The test that checks each ONU request builder against its stored byte vector runs the path-create payload only with PON 0, both swapped and unswapped. If the builder encoded the PON number wrongly or ignored it, the test would still pass. I want a vector that uses a nonzero PON so the PON field is actually pinned down.

In the table in EveryBuilderLaysOutItsVector, both link_create_path_payload entries pass 8322 with PON 0. One passes swapped true and the other false. The PON field therefore always holds zero, which is also what an unset or dropped argument would leave. The swap flag is exercised but the PON number is not. I'll switch the unswapped case to PON 1 and rename it "create path, PON 1". The swapped case still covers PON 0, so the table keeps two vectors rather than gaining a third nearly redundant one.

The expected bytes probably live in the shared hex vector file under the entry's name, so that entry needs renaming too. Its bytes must be rewritten with the PON byte set to 1. I need to derive them from the request format, not by copying whatever the builder now emits. Otherwise the test only echoes the code. PATH_CREATE_LEN stays as it is, since the PON value should not change the length.